Meter levels written to the model change up to sixty times a second, and today nobody can hear about them: the hub deliberately drops those property changes so they never reach the model's ordinary listeners. Meter views have no way to learn that a channel strip's levels moved. I want meters to be able to subscribe to level changes per channel strip. They should be told only when the levels actually differ, through any handle of the same state tree, and without flooding every other model listener.

Right now the hub's valueTreePropertyChanged returns early when the property is meterTreeConstant::levels, and its comment says no callback announces meter levels. That was fine while nothing needed them. A meter now does, but pushing levels through the general Listener would make every handle, and every listener on every handle, wake sixty times a second for something only meters care about. So I'm adding a separate MeterLevelsListener, with one list kept on the shared Hub rather than on each handle. A listener added through one handle then hears writes made through any handle of the same tree.

In the early-return branch I work out the role from the node. The node has to have meterTreeType, and its index has to map through MixerChannelRole::fromIndex. If it doesn't, nothing is announced. Announcing from the tree callback means a write that leaves the value the same produces no property change, so a repeated identical setMeterLevels stays silent. Probably the tree already suppresses equal values; the test will confirm it. The calls go through juce::ListenerList, so a listener removed during an announcement isn't called afterwards, and adding the same one twice stores it once. GCC falsely warns about a dangling pointer from the list's iterator, so I suppress -Wdangling-pointer around the callback and announceMeterLevels. I'm also exposing a static getChannelStripRoleOfPreamp so meters for a preamp can find their strip's role.

The test adds the listener through the copy and writes through both handles. It writes the same levels twice, then changes one value. It expects exactly guest, host, guest, nothing for a listener already removed, and nothing on the ordinary listeners. Once the recorder is removed, it gets no further calls.